When the program starts and finds a journal beside the database, it judges a copy only by whether every page reads. An index that disagrees with its table after the journal is rolled in passes as sound. That happens when the journal belongs to another file and brings back rows that are not this file's. Such a file should be judged damaged, and the header comment describing the examination's outcomes should say so.

Today the examination of a journal opens a copy with `chave`. With `todasPaginas` it marks the copy Danificado only when a quick check of its pages fails. The comment above the states says just that: Abre means every page read whole, and Danificado means a page does not read. A quick check does not compare indexes with their tables, so a journal that is really another file's can leave a copy whose pages read but whose indexes disagree, and we would call it Abre. The examination is moving to the shared judgement of database files, and any result other than Integro from it becomes Danificado.

So this comment must stop describing page reads. It should point to conferirArquivoBanco as the check. It should say that Danificado covers an unreadable page and an index that disagrees with its table alike, and why: the journal is then another file's. NaoAbre, SemDiario and NaoExaminado keep their meaning, so the rest of the comment stays as it is. A test should roll in a journal that leaves an index out of step with its table and expect Danificado.